The format tests carry a lot of repeated setup: making a scratch directory, writing a text file into it, importing it, exporting to a path, reading the file back and importing it again. The free-form file has one test that reads the golden fixture and a second that reads the same fixture again only to check writing, which makes them slow to read and easy to let drift apart. I want these tests shorter and built on setup shared with the other format test files, while still checking every value they check today: golden output, round-trip dumps, drawing attributes, headers and temperature-factor forms.

Today each free-form test builds its own plumbing. The reader golden test imports drawing.inp and checks the dump and the drawing attributes. The writer golden test imports the same fixture again, exports it to a scratch out.inp, compares that file with drawing.out.inp, re-imports it, and compares dumps and the drawing tuple site by site. The vector test writes a small file through ScratchDir and writeFile before it can import it. The header test borrows a whole TestSession just to host a document that it then exports twice to scratch paths. None of this plumbing is about the free-form format.

The ICSD, ORTEP and CCDC tests are moving onto shared helpers in formats/format_helpers.h. writeAndRead takes a document, an export command, an import kind, a receiving session and an optional setup callback, and returns the written text. corpusFile and chooseDataSet serve the other files. Here I use writeAndRead, and test::Imported for the inline vector case. Imported exposes ok, saw, sites() and site(i), which covers what that test needs. With writeAndRead available, keeping two golden tests makes no sense. The read half already holds the imported document in s, so I round-trip s.document right there into a fresh session called again, and check the returned text against drawing.out.inp. This removes the duplicate import and keeps the read and write expectations next to each other. The test is renamed to FreeForm, because it no longer belongs only to the reader.

I could have kept a local roundTrip wrapper the way the ICSD file still does and the ORTEP file used to. That would just bring back the per-file duplication the shared header is meant to remove. Where a test needs preparation before writing, the callback parameter covers it. The free-form writer test doesn't need one: it classifies the factors itself on a standalone CrystalDocument using a ScriptedUserInterface, then changes tfAnisoKind between the two exports.

Edge cases. writeAndRead takes the document by const reference, so tfAnisoKind changed on the local doc has to be what gets written on each loop pass. That holds because tfAnisoKind is set on doc before each call. The old ICSD and ORTEP wrappers set isOpen to true before exporting, and the helper probably does the same, but that still needs a look. The vector case must still record the "Temp. factors not allowed with vectors" message through saw, and must still import exactly one site. Because the helper returns the text, the TFU and TFB header check no longer reads a file from disk.

The include changes from support/test_session.h to formats/format_helpers.h, which presumably pulls in the session and builder support. To tighten the assertions, I fold three of the four DEFAULT checks into one tuple comparison and the two ortepType checks into one pair comparison. A failure still prints both sides, so the reason for it stays visible.

The tests should pin down four things. The written free-form text must equal drawing.out.inp byte for byte. The dump of the re-imported document must equal the dump of the original, and the drawing tuple must match for every site index. The U or B header must follow tfAnisoKind, with ortepType pairs (8, 10) for the U header and (0, 6) for the B header. The isotropic value and the equivalent B must read back within the existing tolerances.